When a decrypting call on a file with two names is killed partway, it can leave a new file in the user's private directory that already holds decrypted plain bytes. No later call ever cleans it up, so plaintext lingers on disk. The next call should remove such leftovers.

Today, new files (the `.kestrane-n` prefix) abandoned beside a destination are cleaned up by `RemoveAbandoned` when a later call comes back there. Those placed in the user's private directories are not. The private directory is used for files with more than one name and for append-only directories. `NeedPrivatePlace`, `Recover` and `OpenFolder` open it through `platform::OpenPrivatePlace` directly. After a killed decrypt, the half-done new file there holds plain bytes. Only the next call ever looks there, so it has to remove them.

Rather than patch each caller, I'll wrap `platform::OpenPrivatePlace` so that every successful open first runs `RemoveAbandoned(place, ".kestrane-n")`. I'll use the wrapper in all three spots. That also covers the creating path and the probe-only paths where `create` is false.

The test lays a file with a second name via `link` in the append-only-directory case. It kills decrypt after the second write. It then checks that a fresh encrypt yields the record and that `WorkFilesIn` reports no strays.